The command-line capture and the desktop window each keep a capture their own way. That covers the journal of records, the numbered parts when the store fills, the rescue file when the output cannot be written, and the exit status. The two drift apart, and the desktop window cannot go on capturing into a folder when its store is full. I want one way of keeping a capture that both use. The command line should keep its options, messages and exit codes, and a failure to start the journal should be reported while the capture goes on.

Today `RunCapture` builds a CLI-only `CaptureKeeper` from the keep options, the output path and the context. It calls `Prepare` on it right after the options parse, before the settings are applied. It then constructs its own `LinkSupervisor` over the capture data, settings, USB loggers and clock. The keeper is told when the capture starts and when a full store stops it. It is ticked inside the 10 ms sleep loop, and in the end it wraps `WriteCapture` in `Finish`, which also decides the exit code. `kExitNotWritten` is a local literal 3. The window has its own path: a `CaptureJournal` handed in through the context, with no rotation.

The cause of the drift is plain. Journal, rotation and rescue live in a class only the CLI owns. So I move that logic into a shared session object that owns the link as well, and both front ends call into it. I prefer this to teaching the window to create a `CaptureKeeper`, because that class writes straight to `ctx.err` and holds CLI assumptions. The session instead reports through a notes interface: the CLI gives it a `CliNotes` over `ctx.err`, and the window implements it itself. File work goes through a files object, here `ProjectSessionFiles`.

In `RunCapture` I build the session where the link used to be built, from `data`, `settings`, `*usb`, `ctx.clock`, the files and the notes. I point its journal at `JournalPathFor(keep, o.out)` and configure it with rotate, out, maxFiles and storeEvents from `keep`. Then `Prepare` runs and returns `kExitUsage` on failure. The local `link` becomes a reference to `session.Link()`, so the device resolver, `RestartLink` and the comms check stay as they are. `Prepare` now runs later than before, after the USB loggers exist and before the link restarts. A bad parts folder or journal folder still ends the run with the usage code before any link is opened.

`CaptureStarted` now hands back a reason when the journal cannot start. The CLI prints it, says the capture goes on without a journal, and keeps capturing. Problems that arise during the run are polled with `TakeProblem` in the same sleep loop, just before `Tick`. The full-store stop still sets the reason "the store is full" and calls `StoppedByFullStore` on the session. `Finish` keeps wrapping `WriteCapture`, so the exit decision moves into the session. I tie `kExitNotWritten` to `kSessionPartNotWritten` so the CLI's documented code and the session's value cannot disagree. Its value should stay what scripts expect, which needs a look.

Other work follows. `CaptureKeeper` should go once nothing else includes it, and `JournalPathFor` has to be available from the session header. The window's context trades its journal pointer for a journal folder. The window's teardown order also matters: the session's destructor resets the link first so nothing appends while the journal closes.

Tests should pin down several things. An unwritable rotation folder exits with the usage code. A journal that fails at start prints the message and the capture still runs. Journal problems raised mid-run reach stderr. A full store without rotation stops with "the store is full". A write failure returns the same not-written code as before, and rotation with maxFiles behaves as the old keeper did.